When the stored mail server password was saved on another computer or by another user, it silently reads as empty. The mail settings show no password and nothing explains why. Mail then goes out without the password and the server refuses it for good. The administrator should be told to type the password again, and messages should wait in the outbox until then.

Today readPassword returns an empty string in three cases: the file cannot be opened, the header is missing, or the content will not decrypt. Callers cannot tell "nothing stored" from "stored but unreadable here". So the dialog shows no hint, and startCourier sends with an empty password. I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling. Returning a struct or checking file existence in each caller would spread knowledge of PasswordFileName and the header. When the header is missing or decrypting yields nothing, I set the flag.

An unopenable file returns early and leaves the flag untouched. The caller has to start it at false, which the new MailSettings::passwordUnreadable default does. Besides the header comment, readMailSettings, the dialog's placeholder and startCourier also need the flag. A test should pin down several cases:
- a readable file gives the password with the flag false
- garbage or a headerless file gives an empty string with the flag true
- no file at all leaves the flag false